Drawing a legend row means calling DrawLegendEntry with nine positional arguments: a row, text, then colour, style and width for the planned line, the same three for the actual line, and a flag. The calls are hard to read, and swapping two ints compiles silently. Rows with no actual sample still have to pass filler values. I want legend-row calls that name what each value is and let callers leave out the actual sample.

Today PageDrawer's legend loop passes a LegendValue's description and six planned and actual colour, style and width fields, plus the actuals flag, straight into DrawLegendEntry. The Critical row and the baseline rows pass placeholder actual values (0xFFFFFF, 0, 0, false) only to fill the signature. Inside, the sample lambda takes colour, style and width separately for each line. Because the three ints sit side by side, a swapped style and width would build and go unnoticed. The demo page and the tests have the same long call sites.

I'll group one line's look (colour, style, width) into a small struct, and a whole row (text, planned line, actual line, actualShown) into another. Every member gets a default so designated initialisers can skip fields without warnings. I prefer this to adding overloads or a builder: callers then name each field, and the Critical and baseline rows just leave out the actual line. The lambda takes the line struct. The drawing itself must not change: the planned sample runs from 0.1 to 1.5 cm, the actual from 1.8 to 3.2 cm only when actualShown is set, and the text starts at 3.5 or 1.8 cm. Leaving actualShown at its default of false means the actual line is never read, so the placeholder values no longer matter. The demo page, the hostile-layout test and the legend-row test all need the new call form. The existing positions test should still pass unchanged, which shows that the layout is the same as before.